The catalog builds table and view columns from DDL scripts, but it gives up too often and sometimes gets nullability wrong. An object table or view (CREATE TABLE t OF type, CREATE VIEW v OF type …) always ends up with pending columns, even when the script has already created that object type. A column declared DEFAULT ON NULL or as an identity column is still treated as nullable. Types do not record whether they are objects, nested tables or varrays, or which supertype they sit under. MODIFY also misreads words such as GENERATED or COLLATE as part of the column type.

These objects should get the columns and nullability that Oracle would give them, so that name resolution downstream can use them.

Right now apply_create_table only notices an OF right after the table name and sets columns_pending, so every object table is opaque. apply_create_view reads an explicit column list or walks down to the first query block itself, using local helpers read_column_list, first_query_block and read_select_columns. It has no notion of OF type at all. apply_create_type records members but not the type's shape or its UNDER clause. That is why an object table over a known type, or over a type that extends another, cannot list its attributes.

For object tables I want the attributes of the type, with the supertype's attributes first. So the catalog needs two facts about a type. One is type_shape, meaning Object, NestedTable or Varray, taken from CollectionDef by whether a direct TABLE word is present. The other is supertype, taken from the root's second ObjectName, defaulting its owner to the statement schema. When I build columns, I follow the supertype chain through catalog.resolve and accept only Type objects of Object shape. The chain can loop if a type is later replaced, so I stop when I meet a type already in the chain. The columns come out root-first and are all nullable.

For parsing OF, CREATE TABLE gives me loose direct tokens after the name, so I collect tokens from that OF until the next node. CREATE VIEW … OF seems to sit in a SkippedClause, so I take its significant tokens. One small reader handles both: OF, a name, and an optional dot plus a second name. Any other shape, or a type the catalog does not hold, leaves columns_pending set. When an object view is found, I store it and return early, because its query does not define its columns.

The view's query-column logic is needed elsewhere too. The resolver wants the first operand's select-list names after a set operator, and the columns of subqueries. So instead of keeping private copies, I use a shared views::query_columns, which returns names plus a complete flag, and views::column_list_names. apply_create_view then becomes a thin add_named_columns over those. I need to check that query_columns treats aliases, plain names, `t.*` and Lexical items the way the removed code did, so that views keep the same columns.

For nullability, written_nullability gains two cases. DEFAULT ON NULL makes the column not nullable and skips both following words. GENERATED … AS IDENTITY does the same, but only once GENERATED has been seen, so that a stray AS IDENTITY does not count. DEFAULT NULL must still set no nullability. A word_at helper that checks bounds keeps the lookahead readable. For MODIFY, the words that end the type grow to include GENERATED, COLLATE, ENCRYPT, DECRYPT, SORT, NOSORT, SUBSTITUTABLE and LOB. Then something like MODIFY c GENERATED ALWAYS AS IDENTITY does not take those words as the type. The table needs its size changed to 20.

Tests should cover several cases:
- CREATE TABLE t OF a known type, giving its attributes;
- a type UNDER a supertype, giving the super's attributes first;
- an unknown type and a malformed OF, each leaving columns pending, and a qualified owner.type;
- CREATE VIEW v OF type WITH OBJECT IDENTIFIER … AS query;
- DEFAULT ON NULL, an identity column, and DEFAULT NULL with no effect;
- a MODIFY that uses COLLATE or GENERATED;
- views over set operators keeping their earlier columns.